The keyboard focus ring is always a fixed thickness, set by our own style, whatever the platform style would use. Its thickness and shape should come from the platform style's own focus frame. The ring should still be drawn above the focused widget in our ring colour and leave the widget's inside visible. Tabbing onto an action link should select the link at once, so Enter activates it after a single Tab rather than two.

Today `FocusRingStyle` does three things. It answers `SH_FocusFrame_AboveWidget` with 1. It builds its own `SH_FocusFrame_Mask` by subtracting a rect inset by a file-local `ringWidth` from the frame's rect. A `pixelMetric` override forces `PM_FocusFrameHMargin`/`VMargin` to that same width. `drawControl` fills `option->rect` with `ringColor` and relies on the mask to cut it down to a ring. So the style does work the base style probably already does. I'll keep only the above-widget hint and hand the mask and both margins back to `QProxyStyle`. The fill can stay as it is, because the base mask should still leave only a ring made of the base focus frame margins. I'll also drop `ringWidth`, the `pixelMetric` override and its declaration in the header. The other path, tuning `ringWidth`, would keep a private mask and margins in step by hand.

The risk is a base style that gives no mask, or a zero margin. Then the flat fill could cover the whole focused widget or show no ring at all. That needs a look on each platform style we ship with.

Separately, action links become a `QLabel` subclass whose `focusInEvent` passes a Tab or Backtab straight on to the link it holds, so one Tab selects the link. The radio buttons get `Qt::AlignLeft`, so each is only as wide as its label, which a click must hit.

Tests should pin down that a ring is drawn around the focused widget and the widget's inside stays visible. They should also check that Tab then Enter on a link triggers its action. For focus to take, the test driver must first show the window and make it active.